The configuration disk packs ZETLibShip.DLL only from the program folder. The program loads the library from the data folder, so the disk can carry the wrong library, or none at all, and nobody is told. The disk should carry the library the program actually loads. It should fall back to the program folder's copy only when the data folder has none. When neither folder has one, the user should be warned.

Today ConfigDiskRun sizes and adds the LibShip group from programDir with the mask "ZETLibShip.DLL". The dialog's FormCreate sizes it from ProgramDir the same way. The test fixture hides this by writing a fake 5000-byte ZETLibShip.DLL into the program folder. The backup test goes further and points ProgramDir at dataDir() to pack the vessel's own library. I want one helper that picks the folder: the data folder if it matches the mask, else the program folder, else empty. Sizing, packing and the dialog's label all use it, so they cannot disagree. Tracking whether add() grew files_ tells me if nothing was packed. The dialog then warns, except when the zip itself failed. The message names both folders, or only the data folder when the two are the same or programDir is empty.

The fixture stops writing the fake library, and the backup test stops repointing ProgramDir. A new test covers four cases: data only, both, program only and neither. For each it checks the group size, the packed bytes and libraryMissing, and for the last one the exact warning text. Letter case has to be ignored when matching the file name.